The header comment of this ref-layout test says only that an ORIG_HEAD which "names a ref" makes the layout unplain. The intended rule is broader: an ORIG_HEAD naming anything at all, such as a submodule's replace ref or another work tree's HEAD, should count. The comment should say so, so readers know which cases are meant to be covered.

The file's opening comment describes what the tests check: a remote's HEAD that climbs out of its refs with "..", HEAD climbing out of refs/heads/, and an ORIG_HEAD that names a ref each make the layout unplain. It then describes the loopback git daemon runs of a fetch into the remote's HEAD and a reset before an unforced push. The wording "names a ref" is narrower than what I want stated. A symbolic ORIG_HEAD pointing at something that is not an ordinary ref, like a submodule's replace ref or another work tree's HEAD, should also be treated as unplain, because git's writes through it land somewhere else.

I am rewording that clause to "naming anything", with those two examples in parentheses, and rewrapping the paragraph to fit. The rest of the sentence, including the daemon and confinement wording and the refStorage sentence, stays the same. The tests themselves probably need cases for a submodule replace ref and a linked work tree's HEAD as ORIG_HEAD targets. I still need to check whether those cases exist yet, so the comment doesn't promise coverage that is missing.